List files that start with a UTF-32 byte-order mark are misread. A little-endian one looks like UTF-16 and comes out as garbage, and a big-endian one probably is not recognised as Unicode at all. Both kinds should give the same kept lines and line count as their UTF-8 or UTF-16 versions.

Today `ListLineSplitter::FeedStart` recognises only the UTF-8 mark and the two UTF-16 marks. The UTF-32 LE mark is FF FE 00 00, so it matches the UTF-16 LE check first. Every character in the Basic Multilingual Plane is then followed by a 00 00 pair, which decodes as an extra NUL character. The UTF-32 BE mark, 00 00 FE FF, matches none of the marks; how the UTF-16 sniffing treats it still needs a look. The fix is to test both 4-byte marks before the UTF-16 ones, drop all four bytes, and mark the file `unicode_`.

For decoding I use a `std::optional<QStringDecoder>` instead of growing `Utf16ToUtf8`. It keeps state between `Feed` calls, so a code unit split across chunk edges still decodes. Its output goes through `QString::toUtf8()` into `Split`, because kept lines are UTF-8. The header comments need updating too. I should still check that bytes left after the mark in `FeedStart` take the same decoding path.

The tests should cover LE with CR LF, a non-BMP emoji and an accented letter, and BE with LF only and a CJK character. Each should yield two lines.